The value output code still gets a mutable MainState from the host and writes window progress flags straight into it: the "compute only" guard during value output, and the print line after printing or in the intermediate-data dialog. Other parts of the window are moving to reach state only through the colour document, and this file keeps them from finishing. Value output should read state as const. It should touch the progress flags only through the document, and printing, copying and the intermediate dialog should behave as before.

In this file a local NurRechnen class takes a mutable MainState, saves ablauf.nurRechnen, sets it to true and restores it in its destructor. beideKombinationen uses it so both halves get computed without display side effects. werteDruckenExecute writes druckStart back into state().ablauf.druckZeile. Button1Click hands s.ablauf.druckZeile by reference to TForm4. These are the only reasons this file needs a non-const MainState.

The document now offers ablauf() for exactly these progress flags, which are not colour state and are not announced. It also has its own NurRechnen, built on QScopedValueRollback. So I drop the local class and use ColourDocument::NurRechnen(m_host.dokument()). State reads go through a const MainState&, and druckZeile is read and written via dokument().ablauf(). Fixing made the same move: its AnzeigeSperre became a QScopedValueRollback on ablauf().anzeigeSperre. Keeping a private copy of the guard here would keep a second, unannounced writer of document state alive.

The old guard restored the previous value instead of forcing false, so nested use keeps working. The rollback does the same. TForm4 still has to receive a reference that stays valid, and ablauf() returns a reference into m_stand, so that holds as long as the document outlives the dialog. That probably needs a check, and TForm4's constructor signature may also need a look. A test should check three things. nurRechnen is true inside beideKombinationen's callbacks and back to its prior value afterwards, including when it was already true. druckZeile equals druckStart after printing. A line advanced in the intermediate dialog lands in the document.